Tempolino behaves poorly outside a classic single-screen X11 desktop. Under Wayland it logs warnings when it tries to move the pointer. A maximize request on a fixed-size window can go wrong. A restored clock window ends up with its title bar and frame past the screen. On systems with several screens, the clock may open on a screen other than the primary one its layout was made for. Qt's own dialog texts stay in English. The program should look and behave the same on X11 and Wayland, in Italian throughout.

Right now `main` builds a `QApplication` on the stack straight after `ControlloSchermo::Inizia` and then sets the name and version. Nothing chooses the screen scale or the platform plugin before Qt starts. No program-wide look is applied, and Qt's translations are never loaded. Scale and platform choices only take effect if they are settled before the application object exists. The platform choice should probably hold only while that object is being built. So I create the application through a `ScalaSchermo` object and hold it in a `unique_ptr`. The `SceltaPiattaforma` lives in an inner block around the construction, so whatever it sets up ends with that block. Once the screen is confirmed with `ControlloSchermo::Riuscito`, I apply the program's look and load the Italian Qt texts before any window is created.

For Wayland, a guard object that survives maximize requests on fixed-size windows is created only when it reports itself necessary. It sits in the same scope as the platform and resource store, so it outlives every window. Because the application is now heap-held, I reset it explicitly before `FineSessione::UscitaNormale`. That changes the order of teardown before the normal-exit mark: the stack object went out of scope only after it, while the application now ends before it.

The other pieces change with it. `Desktop` gains `screenGeometry` and `shapesAndPlacesWindows`. `moveCursor` becomes a no-op on Wayland. `frmClock` is pinned to the primary screen, and after a restore it is shrunk so its frame fits the free area. Tests should pin down several things. The defaults of the two new `Desktop` methods. That `moveCursor` does nothing when windows are not placed. That the restore adjustment only runs in the normal window state and never enlarges the window.